Evaluating an XMP path through the default prefix map is slower than it needs to be for paths that use a packet's own namespace, such as "avm:Publisher". Only paths built from the standard prefixes take the quick route. Every other path makes the whole default map, which parses the file from disk a second time, even though the packet bytes were already read moments earlier. Paths whose prefix the packet declares exactly once, plainly, should be answered from the bytes already in hand. When the full map really is needed, it should come from those same bytes rather than a fresh read. Results must not change.

Today `evalXMPPath` reads the packet into `bytes`. When the caller passes no map, it asks `standardPrefixesOf` for a reduced map. That function walks the path's prefixes with `renamePrefixes`. It accepts a prefix only if `standardUri` knows it and `mayBindElsewhere` finds no conflicting binding in the bytes, and it gives up as soon as any prefix is not standard. On a null result the code calls `createDefaultMapPrivate`, which calls `collectDefaultMap(true)`. That runs `XmlParse::parseFile(m_path, ...)`, so the file is opened and parsed again. A path like "avm:Publisher" therefore always costs a second read and a full XML parse, even though its prefix is plainly declared in the bytes we hold.

There are two separate costs, and I want to remove both. For the first, I will extend the text search so that a non-standard prefix is accepted when the packet binds it exactly once. I will add a helper, `soleBinding`, that looks for "xmlns:" followed by the prefix. It skips matches where the next character is a name character, because that is a longer prefix. It returns empty as soon as a second binding turns up, even one with the same URI, because I'd rather not reason about scoping. It also requires optional XML space, then "=", more optional space, and a single or double quote. Then it takes the text up to the matching quote. If that text is empty or has no closing quote, the helper returns empty, because `end <= i`. A value containing '&' or '<' also yields empty, since references would need real parsing. Empty from the helper always means "not sure": the caller sets `suffices = false` and falls back. I will rename the function to `knownPrefixesOf`, since it no longer deals only in standard prefixes. Standard prefixes keep their existing treatment, and a standard prefix that `mayBindElsewhere` rejects still falls back instead of trying the sole-binding route.

Why this gives the same answer as the full map: if the prefix is bound once, the parsed default map can only give it that namespace. The one divergence is a declared prefix that no element or attribute uses, which the parsed map would leave out. The path then matches nothing either way, so the result agrees. I'll write that in a comment where the own-namespace branch sits. A text search can be fooled by a declaration inside a comment or CDATA. That is the same risk the existing `mayBindElsewhere` search already accepts, and the comment above it says as much. Wide-encoded packets still return null before any search.

For the second cost, the fallback should parse the bytes we already read. I'll split `createDefaultMapPrivate` so that it delegates to a new private `defaultMapOf(const QByteArray *bytes)`. That method does the existing work of collecting the map and topping it up from `kStandardNamespaces`, and `createDefaultMapPrivate` passes nullptr to keep its old behaviour. `evalXMPPath` then calls `defaultMapOf(&bytes)`. This needs `collectDefaultMap` in the base class to take an optional `const QByteArray *` defaulting to nullptr, and to use `XmlParse::parseMemory(*bytes, m_path, error)` when it is given. The header also needs a `<QByteArray>` include. `Metadata::createDefaultMapPrivate` still calls `collectDefaultMap(false)`, so it is unaffected.

I considered caching the parsed default map per file instead. That brings invalidation questions when the file changes, while reusing the bytes of the current evaluation keeps each evaluation consistent with a single read.

Tests should check that a path using a once-declared custom prefix evaluates the same as it does with an explicit full map. The same check should cover a prefix bound twice, a declaration whose value uses an entity reference, and a packet that declares a longer prefix like "avmx" alongside "avm". For the first two of these cases, the fallback result must match the full-map result. Tests should also pin down that the fallback result still matches what `createDefaultMapPrivate` returns for the same file, and that an undeclared non-standard prefix still yields nothing.